Loading a version-three log currently only reads the raw cycles. Facts derived from the whole match, such as whether it is a keepaway game, are never worked out, so a keepaway log loads with `isKeepaway` unset, the same as a normal match. Loading should read the file and then compute these derived facts. A way to read without that extra work should remain. A missing or invalid file must still load cleanly to zero cycles. Progress reporting while reading should stay the same.

Today `ReadRcgFile` fills the record with cycles, scores and per-leaf data, and nothing more. A question like "is this keepaway" depends on the whole match: the keepaway log has six moving objects and only play mode 2. It can only be answered after every cycle is in. So I am splitting loading in two. `ParseRcgFile` keeps the current raw reading. `ReadRcgFile` becomes the full load: parse first, then a derived pass over the finished record. I prefer this to flagging keepaway during parsing. Parsing sees one cycle at a time, and the derived pass can look at totals.

The wait-text test wants the exact sequence "Reading file (0)", "Reading file (100)", and so on. That sequence belongs to the parse, so that test should call `ParseRcgFile` directly. The full-match test goes through the whole load. There, the derived pass may post its own wait texts and pump more pending events. So I will keep only the texts that start with "Reading file" and compare those against the expected list. I will drop the exact count of 59 pending-event calls, since that number no longer describes reading alone. The full match must come out with `isKeepaway` false, which also shows the pass ran. The keepaway log must come out true.

An edge case is the derived pass running over an empty record. For a missing path, the full load must still leave zero cycles and every leaf at zero, with no crash and no division over zero cycles. I am adding that to the test for files that are not version-three logs. Other callers of `ReadRcgFile` probably want the derived pass, but any that expect only raw parsing still need a look.